When the user moves through the simulated panel with the keyboard, the focus indication is too faint to see. This is true for the ring around displays and lamps and for the frame inside a key. Focus should be plainly visible in every theme: strong enough contrast against what lies behind it, and thick enough to notice. Keyboard users depend on it.

The theme test already checks contrast. Textos_Ilegibles covers the text on Form1 and Form2, and the test exercises the BOnOff action. Nothing pins down the focus indicators, though. A focus ring whose colour is close to the theme's panel colour, or a key frame close to the key's face, can slip through in any theme. A one-pixel line barely shows even when the colour is fine. I want the focus styling to come from queryable values. The displays' and lamps' frame gets its colour and thickness from a focus-frame widget helper. TLiveButton's colour set gains a Foco colour and a Grosor_Foco thickness next to its Fondo. That way the test asserts on the same values the painting code uses and does not probe pixels.

Each kind of indicator is measured against its real background. The ring is compared with Colores_Tema(Tema_Actual()).Panel, because it sits on the panel. The key's frame is compared with the button's Fondo, because it is drawn inside the face. Both must reach a Contraste of at least 3, and both thicknesses must be at least 2. The checks run inside the theme loop after the theme switch, so every theme is covered. The painting code in both widgets probably still needs a look so it actually uses these values.